Keystrokes and clicks that pile up while a handler is busy can still reach the app after that handler pops up a message or question. Because of that, keys typed ahead may answer or overtake a dialog the person has not yet read. Any dialog opened through the usual message routines should drop input that was waiting behind it. The person answers the dialog first, and only then does their next move count.

Right now MessageDlg, MessageBox, ShowMessage and ShowErrorDialog each fill a TDialogRequest and pass it straight to DialogService().Show. The input gate holds events while a handler runs and replays them in order afterwards. It only knows to discard them if it is told that a modal dialog opened, and the gate's header says every modal dialog is to call NoteDialogOpening as it opens. None of these four entry points do that yet. A key held behind a handler that asks something would therefore be replayed after the question, as though it came after the answer. I'll add a small file-local helper that calls NoteDialogOpening and then Show. All four functions will route through it, so no caller of these four can skip the notice. I'm not putting the call inside DialogService itself because the service can be swapped (Current()). A test double would then have to remember the call, whereas this keeps it with the public entry points.

Dialogs that bypass these functions, for example custom modal forms or the exception display, probably need the same notice. I still need to check them. A test should open a dialog from inside a gated handler while keys are queued. It should then check that the queued keys never reach the target, and that the first input after the dialog closes is handled exactly once.